When creating an address file or its index files fails, the user sees only a bare notice such as "Create failed" or "Unable to create index files". The engine's own explanation of the failure never reaches the screen. Opening a file already shows that explanation on a line of its own, after the message. Creating should do the same, so all address-file errors read alike and the user can see why the operation failed. When the engine gives no text, the message should appear as before, with no stray blank line. The final "File creation failed" notice should not repeat a cause that has already been shown.

Today openAddressFileChecked builds its "Unable to open" text and, when result.cause is not empty, appends a CRLF and the cause. The two creation paths are different. createAddressTags catches xbase::Error, pushes the plain "Unable to create index files" notice, and then stores engineText(e) in result.cause. createAddressFile does the same with "Create failed". The cause is recorded but never put into any notice. Whatever shows the notices therefore shows the message without the reason. The cause is that each call site formats its own notice, and only the open path remembered the cause.

I'll move the rule "message, then CRLF and the cause if there is one" into a small helper in the anonymous namespace and use it at all three sites. That keeps the empty-cause case in one place and stops the format from drifting again. In both catch blocks the cause then has to be set before the notice is built, since the call passes result.cause to the helper. Other files are converging on shared errorText and showError helpers in the UI layer. Those take an exception or a whole message, though, and this code only produces notices, so a local helper fits better.

The "File creation failed" notice after the open or tag step stays as it is, and I'll add a comment explaining why. The step lambda takes in what the failing step reported, which probably includes that step's notices. The cause is then already shown, and appending it again would duplicate it. That needs a check against the step lambda's body. A test should pin the exact text when the cause is empty (the message alone, no trailing line break). It should also cover a non-empty cause, where the notice is the message, CRLF, then the engine text, for each of the three failure paths.